Project edits are becoming undoable, but the Main Window page's static bitmap list does not take part. After an undo or redo changes that list, the page should show it again with the affected row selected. Removing a bitmap should be its own undoable step.

Pages now record edits through FieldChanged, which marks the project as modified and hands a snapshot to the window's undo history. After an undo or redo, the window asks each page through the virtual ShowListRow whether it shows the affected list. The base version returns false, so the Main Window page ignores StaticBitmaps today. I override it there: return false for any other list, and for StaticBitmaps call m_model->Rebuild() and SelectBitmap(row), then return true. That matches how the Files, Run and System pages handle their lists.

The remove handler needs care. Its comment says a FieldChanged call runs "again", so the handler probably already calls it once before the erase. A record taken there would capture the list with the row still in it. So after the erase, Rebuild and reselect, I call FieldChanged once more so the history captures the list without the row.

I still need to check that the earlier record and this one do not produce two steps for one click. I also need to check the SelectBitmap clamp, min(row, size−1), when the list becomes empty. A test should remove a bitmap, undo, and confirm the row comes back selected, then redo and confirm it is gone.